The seconds a restore run reports are wrong once the machine has been up for a while. After several hours the elapsed time is off by whole milliseconds. After weeks it can be off by a quarter of a second or more. When the millisecond counter wraps, after about 49 days, a run can add a huge or negative amount. Both the fixed-count run and the automatic mode should add exactly the ticks between start and end, at any uptime and across the wrap. A clock that reads backwards should add nothing. The accumulated seconds are what users compare runs by.

Today OnRun and OnAuto each read the start of the run as `float(m_services.GetTickCount())` and the end as a plain 32-bit tick. The helper AddSeconds then works out (end − start) × 0.001f in double and adds it to the seconds already in the field. A float carries only 24 bits of mantissa, so a tick count above that is rounded before the subtraction. At a start tick of 100000001 the run comes out as 0.501 s instead of 0.5 s. Around 40 days of uptime a float step is 256 ms. On top of that, GetTickCount wraps at 2^32, so a run that spans the wrap gives an end smaller than the start and a wildly wrong difference.

Keeping the start tick in a double would fix the rounding, but it does nothing about the wrap. Unsigned 32-bit subtraction would survive one wrap, but it would turn a clock that steps back into roughly 49 days. Instead I want the engine services to offer a 64-bit, non-wrapping tick. I'll add GetTickCount64 to CEngineServices, with a default that reads MonotonicMilliseconds from a small run_clock header, and time both runs with it. MonotonicTickCount can then simply truncate that same source, so there is only one clock reading.

The arithmetic moves into AddElapsedSeconds(seconds, start, end), probably kept beside the clock. It takes the exact integer difference and adds nothing when end is less than start. It keeps the existing scaling, elapsed × double(0.001f) plus the prior seconds, rounded to float. That keeps ordinary results identical to today's. With that in place, AddSeconds and kMillisecond have no users left here.

The test dialogs must override GetTickCount64 and feed it 64-bit ticks. They should derive GetTickCount from its low 32 bits so the two never disagree. The existing seconds test should now expect exactly 0.5 s for 100000001 to 100000501. A new test should run OnRun and OnAuto over several cases: a few milliseconds at 40 days, an interval straddling 2^32, a zero-length run, and an end read before the start. Each should give the exact tick difference, or zero in the last case. The accumulation from whatever the seconds edit holds must also keep working.